Labels now publish themselves to the accessibility tree as Label nodes. Because of that, UI tests that find a control by its text and click it can land on a card's badge that reads the same words, not on the button. Tests need a reliable way to target the button itself, so clicks hit the real control.

Today the view test fixture has `node(label, nth)`, which returns the nth access node whose label matches regardless of role, and `click_node`, which clicks that node's centre and redraws. Now that `label` and `frame_label` publish plain text as `AccessRole::Label` nodes, a badge such as a card's status text can carry the same words as a button. `node("X")` may then return the badge first, depending on publish order. Bumping `nth` in each test would be brittle, because it depends on layout order.

So I am adding `button(label)`, which matches on label and on `AccessRole::Button` together, and `click_button`, which mirrors `click_node`: it reports an `ADD_FAILURE` naming the missing button instead of crashing, then clicks the bounds' centre and draws. It returns the first matching button, which seems enough for now. Tests that click buttons by name should move to the new helper. A test should show that a badge with the same text does not capture the click.